The kit's own software blitter can read a picture only by locking its SDL streaming texture. Every draw on that path therefore needs an ARGB streaming texture and a lock. The blitter should instead read a picture's texels directly from the kit's own decoded store. Pictures would then not need an SDL texture at all unless SDL does the drawing.

Today BlitTo and FillTriangle take a raw uint32_t pointer with a pitch in words, and FillTriangle also takes a row count. The caller gets these through LockTexels. That function bails out unless the texture is ARGB8888 and streaming, locks it, and derives the pitch and the rows from the texture. So the blitter is tied to SDL's texture layout, and every picture must have a texture even when the kit draws it. I am changing both entry points to take a const CellTexels&, from platform/cell_texels.h. FillTriangle will clamp to cell.width and cell.height and fetch texels through cell.At. The texels are stored in runs, so the row helpers take a shift, and PixelsOfRun picks out the pixels whose columns fall inside a run.

The subtle part is texel coordinates. The kit's textures carry one extra column and row that copy the last ones, and SDL computes u/v against that size. The caller therefore passes width+1 and height+1 as the texture size. The texel store has no such padding, so I clamp to the picture's last column and row, which is what the padding held. I will document this on FillTriangle. Tests should pin down that corners on the far edge read the last texel, that mirrored blits map runs correctly, and that opaque copies still go through SDL.